Every jump and branch opcode handler in the PVM instruction tables carries its own copy of the same control-transfer boilerplate. Each calls the program's `branch` or `djump`, checks for a raised exception, adds a traceback entry naming the handler, and falls through. One file even keeps a private helper for it. The copies can drift apart, so we want one shared behaviour that all handlers use.

Today `jump_fn` calls `program->vtab->branch` inline with the counter and target cast to signed 32-bit, and `load_imm_jump_ind_fn` calls `djump` inline. Both then check `PyErr_Occurred()`, record a traceback through `PVM_TRACEBACK`, and return `kFallThrough`. Another file defines a local `branch_to` with the same logic that calls `pvm::add_traceback`. I'll move that helper into the shared header next to the group-module machinery, in the `pvm` namespace, and add a `djump_to` sibling. The handlers then become single calls, and the file with the local copy just does `using pvm::branch_to`. The target stays `uint64_t` and is truncated to its low 32 bits before the signed cast, exactly as the existing copies do it.

One difference matters. The traceback now records the header's `__FILE__`/`__LINE__` instead of the handler's location. The handler name string still identifies the handler, which is probably enough. Tests should check that a raising `branch` or `djump` still yields `kFallThrough` with the handler name in the traceback. For `load_imm_jump_ind_fn`, they should also check that `registers[ra]` stays written when `djump` raises. Any other handlers with inline copies still need a look.